The test rig cannot make the emulated drive send sense data exactly as a real drive might. Today a test can only set the high bits of sense byte 2 through a switch on the spying platform, which patches every pass-through reply after the fact. That path is Windows pass-through only, so the ASPI path cannot be tested the same way. It also cannot vary the response code or send short sense data. Tests, and the JSON fault files, should be able to stage a CHECK CONDITION carrying arbitrary sense bytes that reach the host unchanged, whatever transport is under test.

Right now SpyPlatform::DeviceIoControl forwards to SimPlatform. Afterwards, when senseHighBits is nonzero, the output buffer is large enough and ScsiStatus is 2, it ORs those bits into ucSenseBuf[2]. The approach is a patch applied at the platform layer. It only affects the pass-through structure, so ASPI replies never see it, and it can only alter byte 2. A response code of 0x71 or 0xF0, or a three-byte sense block, cannot be expressed this way.

The better place for this is the drive itself. Fault already gains a senseBytes vector, and Drive::ExecuteLocked uses those bytes via SenseData::Raw instead of building fixed-format data from `sense`. Because the drive produces the bytes, every transport delivers them. So I drop the platform hook and the senseHighBits atomic entirely and return SimPlatform::DeviceIoControl directly. The class comment shrinks to the two probes that remain: the open count and the last request. In the rig I add a helper next to MakeFault. It builds a SenseData fault for an opcode, with first and count defaulting to 1, and moves the given bytes into senseBytes. It leaves `sense` at MakeFault's default, and the drive decodes the raw bytes for its log.

The existing pass-through test that used senseHighBits needs rewriting around staged bytes. It should pin down that the key comes from the low nibble of byte 2 regardless of response code (0x71 with 0x86 gives key 6, ASC 0x28). It should check that 0xF0 with 0xE2 gives key 2, ASC 4 and ASCQ 1. It should also check that a three-byte 0x70 block with key 0 yields kOutcomeFailed, not success. An ASPI test should assert the same, and that a key-0 failure is retried under the transfer mark.